Opening a compound file with a very large directory (up to a million entries) uses far more memory than it should. Every directory entry holds its name twice: once as stored in UTF-16 and once as UTF-8. Each copy is its own heap string, and the fields are not laid out to pack tightly. Memory use per entry should drop to roughly the size of the entry itself. Lookups by name must behave exactly as before, and callers must still be able to get the exact stored UTF-16 name, lone surrogates included.

Today `DirEntry` carries both a `std::u16string rawName` and a `std::string name`. `loadDirectory` fills both per entry, and `findChild` compares against `rawName`, first exactly and then with `equalsIgnoringCase`. With a million entries that is two allocations per entry plus their headers. The member order also wastes padding: a `uint8_t type` sits between strings and 64-bit fields.

I'll keep only the UTF-8 form, because that is what callers use. `name` becomes a `std::string_view` into one `names_` buffer owned by `CompoundFile`. While the buffer is still growing, I record offsets in a side vector. After `shrink_to_fit`, I set up all the views at once, so no view is made before the buffer stops moving. The stored UTF-16 form becomes a `rawName()` method that converts back with `utf8ToUtf16`. That conversion is exact because the name came from `utf16ToUtf8`, and a lone surrogate is kept as WTF-8. Storing only UTF-16 would force a conversion on every listing, which is the common path. I'll reorder the fields from largest to smallest and reserve `entries_` from the chain length.

There are consequences to handle. `findChild`'s exact pass can compare the UTF-8 `name` directly. The case-insensitive pass calls `rawName()`, so it allocates per candidate, which is probably acceptable. Callers that copy `name` into a `std::string` now need an explicit construction, and test code has to adjust. A name view is valid only while its file object lives, and that needs a look at every holder. The test should check that `rawName()` comes back unit for unit for a lone surrogate, a surrogate pair, a non-ASCII name and a 31-character name.